Button captions fail to meet accessible contrast. At rest a caption is mid grey on the green button face, and under the pointer it turns white, also on green. Both are hard to read. The search-failure dialog's silver caption and the grey secondary status texts on white are hard to read too. Every piece of text should reach at least 4.5:1 contrast against whatever it sits on, in every button state. The behaviour must stay the same: the caption still lights up under the pointer and returns when the pointer reaches the background.

Right now FlatPanel starts its caption at look::kGrey and switches to look::kWhite in mouseMoveEvent when hoverHighlight_ is set. TMainForm::ResetPanelFontColors sets every hover panel back to kGrey. The search-failure dialog uses kSilver once the pointer moves onto its holder. The wireless IP, SSID, channel and WEP labels and OrPanel are drawn in kGrey on white. On the button green (153, 204, 51), neither grey nor white gets near 4.5:1, so the fix has to be a new palette, not a single tweak.

I want named roles, not literal colours at the call sites: a caption at rest, a caption under the pointer, the caption after the pointer leaves on the search-failure dialog, and muted text on white. The rest colour becomes a dark green ink, about 6.6:1 on the button green. Hover becomes black, about 11:1, so the change is still visible but gets darker instead of lighter. The search-failure "left" state becomes a dark grey, and the muted text becomes a darker grey, about 7.6:1 on white. kSilver stays for disabled fields, and kWhite stays as a label background, so I keep both. kGrey goes away, and any remaining users of it need a look.

This pages test pins the hover sequence. The caption starts at kCaption. Moving onto SetupPanel gives kCaptionHover. Moving onto ExitPanel lights that one too while Setup stays lit, because there is no leave tracking. The picture background at (60, 60) turns both back to kCaption. The test name should stop saying "white". The dialog tests likewise switch to the role constants, including the search-failure caption's own colour after leaving.